The batch result page decides whether to print the second base-sliding value by comparing the raw bearing method number against 4, 7 and 9. The report and results pages make the same kind of decision from their own number checks, so these can drift apart. This page should ask the shared bearing-method description what sliding check a method uses, and keep printing the same values.

Right now drawPage reads CalcOptions.bearingMethod into m. It draws the second sliding value in the second-value column only when the sliding field is on, baseHorizontalForce() is positive, and m is 4, 7 or 9. Methods 4, 7 and 9 are exactly the ones with two sliding values. Method 4 uses two safeties, and methods 7 and 9 use two utilisations. The other pages now read chosenBearingMethod(), so I'll query its sliding member here too and test for SlidingCheck::kTwoSafeties or kTwoUtilisations.

I could use secondSlidingLabel instead, but the results page sets twoValues from that flag, and there only methods 4 and 7 get two labels while method 9 still gets a second value. So secondSlidingLabel probably doesn't cover 9, and the sliding enum is the right test. The file needs the bearing_methods header. A test should check that the second value is drawn for methods 4, 7 and 9 and for no other method, and still only when the horizontal force is positive.